In the program continuity tests, every check that allows for machine stalls asks the stall watch two separate things over the same time window: how many faults the stall may excuse, and the text describing what stood still, used in the failure message. Three tests repeat this pair of calls by hand. The two answers belong together and must always cover the same window. Each test should get both from one place, so the count and the message cannot drift apart and the tests read more simply.

At present, faultsExcused takes a window from fromNs to toNs. It asks machineStallWatch().framesStoodStillBetween for the number of frame intervals stood still, using 1000.0 / kFps as the interval, and returns that as an int. Right after it, each of recordingAloneKeepsTheToneWhole, programChannelThatSendsNothing and loopingClipRunsOnThroughItsSeams calls machineStallWatch().describe with the same two timestamps to get the text it puts into its failure messages. The tests pass both values on to toneHoles, or format them into a QVERIFY2 message about picture gaps. So the same window is spelled out twice at every call site, and nothing ties the excuse count to its explanation.

I'll turn the helper into one that returns both. A small struct, Excuse, holds an int faults, defaulting to zero, and a QString stood. excuseBetween fetches the watch once, fills both fields from the same fromNs and toNs, and returns the struct. Each test then takes the pair with a structured binding, const auto [excused, stood]. That keeps the local names the tests already use, so the lines that follow stay as they are. I could return a std::pair instead, but named fields say what each value is. Keeping two helpers would leave the duplication in place.

The number of faults excused should stay the same: the same call with the same frame interval. The description text should stay the same too. The only change is that both now come from one place. Since the struct has only two members in a fixed order, binding by position is fine. Binding to const means the names can't be changed afterwards, and the tests never change them. The comment above the helper needs widening, so it also mentions the account given for failure messages.

The tests themselves are the only users. Nothing new needs a test of its own. The existing continuity tests should still pass, and their failure messages should still show the stall description next to the gap or hole count.